After unlocking at service level, the "device version" and "level sensor" menu entries stay gray even though their enabling rules allow them, because those windows have never been built. Users need both settings dialogs to open from their commands, so that administrators can reach the device version and level sensor settings like the other service windows.

At the moment `windowAvailable` returns false for ID_DEVICE_VERSION and ID_LEVEL_SENSOR, along with the other windows that are not built yet. So their actions stay disabled whatever `ruleEnabled` says, and `onCommand` has no case for either id, which sends them to `default: return false`. I plan to write the two dialogs as `onLevelSensor` and `onDeviceVersion`, declare them in the header, and define them in a separate DeviceDocUiSettings.cpp so this file does not keep growing. Then I take both ids out of the unavailable list and dispatch them from `onCommand`. The `guarded` helper in the anonymous namespace probably moves or goes away along with that. Its try/catch around IError and catch-all is likely needed by the new settings file too, so I'll check where the remaining callers get it from before I delete it here.

The other entries (ID_AUTO_SETTINGS, ID_INJ_SEQUENCE, ID_MAP, ID_WIZARD) stay unavailable. The existing app test that unlocks as administrator currently expects the version action to be gray while the rule is true. It should now expect the action to be enabled. A test that the level sensor entry opens would also be worth having.